Characters that appear in two finger groups ("أ", the full stop, "_", the Arabic comma) are currently given the finger of the first group that lists them. That is often not the finger that strikes the key typing them. For example, "أ" shows the left index finger even though it sits on the key of "ا", which the right index finger strikes. The finger shown for such a character should be the finger of the key that actually types it. The space stays on the left thumb.

Right now fingerFor walks the FingerCount groups in texts() and returns the first group that contains the character. The only exception is the empty text, which is rejected up front. Since the groups overlap on purpose, the order of the groups decides which finger a shared character gets. That matches the physical key for some characters but not for others. The exercise test, for instance, lights the key of "ا" while the dot points to the left index finger.

I want to keep the group texts as they are, because they are the finger screens' own texts. Instead I will resolve the ambiguity through the keyboard. Single-character texts are looked up with KeyTable::keyIndexFor to find their key, and then I prefer the group that also holds that key's unshifted character. Several cases keep first-match behaviour: a character in fewer than two groups, a longer text, a character with no key, or a key whose unshifted character is the character itself (probably the space). If no group holds both characters, the first match is used as well. The fingergroups tests should pin "أ" to RightIndex, "." to RightRing, "_" to RightLittle, "،" to RightMiddle and the space to LeftThumb. The exercise test's expected fingerDot and the header comment change with it.